The crash tests never follow a broker home through its last connection's close. That close syncs, checkpoints and removes the WAL, and a crash can undo the removal. Nothing checks that a crash at any point in that sequence still leaves a consistent database. FULL should keep every acknowledged commit, and NORMAL should keep a prefix of them. The crash simulator also guesses when the default VFS syncs the folder instead of seeing it happen, so a crash after the WAL's removal may not be modelled faithfully. Both should be fixed so the close path is covered honestly.

The existing `CrashTest` fixture explores crash images of a broker home while work runs, but its processes never reach the point where the last connection goes away. In the crash VFS, `crashOpen` flags a newly created WAL or journal with `syncsDir`. `crashSync` then records one `kDirSync` after that file's first sync and clears the flag. Folder durability is therefore modelled by a fixed rule about when SQLite's default VFS syncs the directory, not by watching it do so.

That rule matters for the last close. There the WAL is checkpointed into `broker.db` and deleted, and whether the deletion survives a crash depends on folder syncs. If the simulator misplaces or omits a directory sync, the crash images around the removal are wrong. They could resurrect a stale WAL or drop one too early, and a real bug could hide or a false failure appear. The default VFS syncs the folder at a journal's or WAL's first sync through a handle that may create it. That is probably not the same as "the file did not exist at open", which is what `existed` tests. So I'd rather stop guessing and trace folder syncs where they actually happen.

For that I remove `syncsDir` and its bookkeeping, and let the side-file interposer catch `fsync` and `fdatasync` as well as `pwrite` and `unlink`. I resolve the descriptor's path through `/proc/self/fd`, factored into a small `pathOf` helper now shared with `sideWrite`. I intend to record a folder sync when the path is a directory, which needs `sys/stat.h` there. Folder syncs then get traced whoever makes them, whether SQLite or the store itself. File syncs stay with the VFS so nothing is recorded twice. That part is in the simulator source.

The test needs a home nobody else touches, so a `LastCloseTest` fixture makes one with `mkdtemp` and removes it afterwards. Work runs in forked children with `QLX_HOME` set, and `QLX_SYNC=FULL` for the FULL case. Forking is what makes the close truly last: the child ends, and the parent only waits for its exit status. The first child creates the store and runs `test::kDirectory`. I snapshot that as the base, then record while a second child commits twelve puts on one connection. After each commit it marks a step named after the body, and after `qlxTerminate` it marks "closed".

Before exploring, I check that the close really did its job. The WAL must be absent or zero-length, since SQLite may leave an empty file, and the trace must hold a `kDelete` of `broker.db-wal`. Without that delete the test would not be exercising the thing it claims to.

Expectations come from the final database. I read its state and, at each mark, keep the entries whose body field (between the first and second `|`) is among the marked bodies so far. Step 0 is empty, and "closed" matches no entry but still closes the sequence. An assertion that the last step holds 12 entries guards the parsing. Then `exploreAll` runs with the FULL flag chosen per test. Under FULL every crash point must show the state of the latest mark. Under NORMAL a prefix is accepted. Any failure reports the first one.